The file-slot and archive tests each carry their own copy of the same scaffolding. Every fixture closes all slots before and after each test, installs a failure hook that logs reports and grants a set number of retries, keeps a scratch folder, and builds the program's spelling of paths inside it. The profile tests hand-roll UTF-16LE encoding, and nothing lists a folder's contents to check that no temporary file is left behind. I want this scaffolding in the shared test support so new slot tests stay short and consistent, and the path helpers there should be tidied while at it.

The support file already has the basic helpers: TempDir, Join, ProgramPath, MakeFolders, WriteBytes, ReadBytes, Exists, BuildTreePath and DataPath. Localised swaps every slash and backslash for the host separator but returns a std::string, so many callers wrap it in fs::path again. DataPath repeats the Wine rule from BuildTreePath, where a leading '/' gets "Z:" in front on Windows, as a separate copy. The pak archive fixture defines its own Reset, which calls ResetPakSlots and ResetFileSlots, plus RecordFailures, a TempDir, a calls_ vector and a retries_ counter. The profile tests encode UTF-16 with a byte loop.

The fix is a shared fixture base in the support code. It derives from ::testing::Test and resets the slots in SetUp and TearDown. It owns dir_, calls_ and retries_, and it offers P() for the program's path below dir_. Reset can be static because it only touches global slot state. RecordFailures sets retries_ and installs a hook that captures this, appends (code, name, op) to calls_, and returns retries_-- > 0, so the first `retries` reports ask for a retry and later ones do not. Capturing this depends on the hook being dropped before the fixture dies. The header promises that both hooks are back to their defaults after each test, so TearDown's Reset presumably restores them. I still need to confirm that ResetFileSlots really does this. The .cpp now needs fileio/file_slots.h and fileio/pak_archive.h, which probably declare SetFailureHook and the two reset functions, and the header needs gtest, tuple and vector.

Two more small helpers go in. The first is a BOM-free UTF-16LE encoder, so the profile test's wide-file helper becomes the BOM plus that encoding. The second is a sorted folder listing for "no temp file left" checks. The listing passes an error_code to directory_iterator, so a missing folder gives an empty list instead of an exception.

I also want to tidy the rest while it is open. Localised should return fs::path directly. Join can collapse its two empty checks into a + b, which returns the non-empty side, or an empty string, exactly as before. The TempDir constructor becomes a do/while that retries create_directory with a reused error_code until it gets a fresh name. It keeps the trailing-separator trim, and fs::temp_directory_path can still throw as it did before. DataPath becomes BuildTreePath(Join(ZET_TEST_DATA_DIR, relative)). That now applies the Z: rule to the joined path rather than to the root alone. The result is the same whenever the root is non-empty, and only an empty root combined with an absolute relative path would behave differently. Moving TempDir::operator/ up is cosmetic.

The other test files must move over too. PakArchiveTest derives from the new base, builds its paths with P(), and its Text helper can become static. The profile test uses the shared encoder, and its unused result out-parameter and the <filesystem> include can go.

A test should pin down a few things. Slots are closed and hooks are back to their defaults between tests. RecordFailures(n) grants exactly n retries and logs every report in order. The encoder writes the low byte first with no BOM. The listing is sorted and is empty for a folder that does not exist. The existing pak and profile suites passing unchanged under the new base is the main check of the refactor.